tolan-list can only list a whole folder tree. Users want to leave parts of it out by name or path pattern, such as a repository's .git folder or node_modules. Those paths should be missing from every output, and the left-out folders should never be read. Patterns can be given one by one with --exclude or read from a file with --exclude-from. Without this, big trees of irrelevant files bloat listings and slow scans.

Today the command-line Options struct holds the folder, the --compare and --from inputs, and the output settings, but it has nothing that names paths to skip. The scan therefore has nothing to pass on. I want two options, --exclude PATTERN and --exclude-from FILE. Their order matters, because the order they are given in is the order they should be reported in. So while parsing I keep each one as a raw source: the value plus a flag saying whether it is a file. I don't try to read a pattern file in the middle of parsing. Reading it can fail, and that error belongs after parsing. A separate engine::Exclusions member holds the compiled result, built from that list before the scan. The SnapshotRun for compare and the Module1 settings can then both be given the same object.

The header needs to include engine/exclusions.h. The option table has to append to the list, and --exclude-from should refuse an empty value. The usage text needs the new options too. The scan report has to collect the left-out counts so they can be printed on standard error. An exclusion that covers the root folder should probably be refused before anything is written. Tests should pin down odd names (newlines, backslashes, non-UTF-8 bytes) and anchored patterns. They should also cover trailing-slash folder-only matching, the comment and CRLF handling of pattern files, and the exact "left out:" line written to stderr.